When a discovered device has an address that none of the selected network interfaces can reach, the device list gives no hint of it. Users cannot tell why configuring such a device fails. Wanted: these devices should be flagged in the list, with a short explanation of what is wrong. The flags should be re-judged whenever the chosen interfaces change.

Today DeviceTable only builds rows from m_devices. It knows nothing about the host's interfaces, so it cannot say whether a device's address fits any selected subnet. I want the table to hold the verdict itself, as an AddressHealth member built from the devices and a list of interfaces_t. The verdict should be rebuilt through a public judgeAddresses call. Other pages can then read the same verdict through addressHealth() and never recompute it; the configuration page, for example, uses it to offer a move into a subnet. MainWindow has to call judgeAddresses whenever the device list is replaced and whenever the interface list is saved. After a save it should also refresh the info and network-settings pages.

Marking happens per IP cell. The cell gets a tool tip with the description and a small warning pixmap when that description is non-empty. When it is empty, both the tool tip and the pixmap are cleared. A pixmap is used instead of an icon because the table draws icons at its large icon size. Rows added later are marked as they are appended. After re-judging, the columns need refitting. A test should check that a device outside every subnet gets a tool tip, and that re-judging with a matching interface clears it.